When the service refuses every flush, but each refusal arrives long after its request, a release should still end once no flush has succeeded for the stall time. It must not keep waiting and retrying past it. The files should be reported abandoned on time.

In `flush_repository`, `watch.ended()` currently runs right after `flush_batch` or `flush` returns and before `settle` records the outcome. `ended()` also only erases the watch from `progress_.in_flight`; it does not notify `progress_.changed`. The coordinator probably takes a deadline from the start time of each in-flight call, since a call still out may yet succeed. That leaves two gaps. First, there is a moment where the call has left `in_flight` but its failure is not yet settled, so the coordinator can read a state that is true of neither. Second, nothing wakes the coordinator when that deadline disappears. It probably sleeps on until the next `began()` notifies, and that call's fresh start time lets slow refusals keep stretching the release.

I am moving `ended()` after the `settle` loop for the batch and after `settle` for each lone file. This way the outcome counts before the call stops counting as in flight. I am also making `ended()` call `notify_all`, so the coordinator re-evaluates at once. Reordering alone would not wake it, and notifying alone would keep the unsettled window. The stall test needs a "refused slowly" case, with added latency and fewer scripted failures, asserting that both files are abandoned.